On the responsible-party form, keying the inscription number of a company already on file only pads the number. The rest of the form stays as it was. The form should look the company up on leaving the number and fill in its name, address and other fields, so the user doesn't retype data the system already has.

Today `AoSairNumero` pads the digits of the number field to 12 or 14 digits and then stops. The lookup already exists as `TFluxoResponsavel::SairNumero`, which loads a row of the employer table by type and inscription and returns it as form fields. But it is an instance method that uses the flow's own session, and nothing in the form calls it. I'll make it static and pass the session in, so the frame can call it with `entidade_->Sessao()` and doesn't need to own a flow. The existing flow tests move to the static call.

To show the result I'll pull the field filling out of `MostrarDados` into a `MostrarCampos` that takes a `TCamposEstabelecimento`. It will also call `AoMudarTipo`, so the mask follows the type. The lookup must be skipped while navigating and when there is no entity. A GUI test keys a CNPJ in edit mode. It should check that the company's name fills in, the number comes out formatted, and the contact is empty.